The air-state dialog opens too narrow the first time it is used. With the usual fonts, the longest row captions, such as "Specific Heat", do not fit in the first column and get clipped. The first-run window size and column widths should be large enough that every caption shows in full.

The model's defaults are Width 216, Height 295 and ColWidths {85, 70, 52}. These are the values a dialog uses before any layout has been stored. At those widths the caption column cuts off "Specific Heat" in common fonts. I plan to widen the caption column to 100 and give the value and unit columns a little more room, at 74 and 60. That sums to 234, and the window becomes 246 wide and 300 high. The alternative is to measure text at runtime. That would make the model depend on fonts, so plain larger defaults are simpler. Layouts users have already saved are unaffected, because loading overrides the defaults.

The test StoredLayoutIsCorrectedOnReading checks that a corrected stored layout falls back to the defaults for width and column widths. Its expected values, 216 and {85, 70, 52}, have to become 246 and {100, 74, 60}. The other assertions in that test stay as they are, including Point.Left of -99 and the row-unit checks.